On Linux the Qt file dialog mishandles filters written the Windows way. A caption like "网页文件(*.htm;*.html)" is read as one pattern that matches nothing, and captions that carry no patterns show extra text the user never sees on Windows. The dialog should list the captions alone, as on Windows, filter files correctly, and still report the row the user chose by its number.

Today qtNameFilters tries to reuse a caption whose trailing parentheses already list the row's patterns, split at ';'. Qt takes the patterns from the last parentheses and splits them at blanks only, so a reused caption such as "文本文件(*.txt;*.doc)" becomes a single pattern containing a semicolon. I will make qtNameFilters always append " (patterns)" joined by blanks. Then in fileDialog I will set QFileDialog::HideNameFilterDetails so the user sees only the captions. That is cleaner than rewriting the caption's own parentheses.

The catch is that with details hidden, selectedNameFilter() reports the stripped caption, so filters.indexOf may return -1. When it does, I fall back to parsing request.filter again and matching each row's trimmed caption against the reported text. If nothing matches, the result stays 0, as before. Two rows with the same caption would resolve to the first one. The tests should pin the new qtNameFilters strings, check that the save dialog shows "JPEG" with the option set, and check that filterIndex 1 comes back for a row whose patterns are "*.jpg;*.jpeg".